When the user is partway through an input-method composition in the text view and then clicks elsewhere, moves focus away, or the program sets the selection or replaces text, the half-composed text is not reliably put into the document where it was being composed. A composition begun over a selection also leaves the selected text in place. The composition is not drawn underlined either, so it does not look like a composition in the platform's own fields. Interrupting a composition should keep what the user typed, in the right place, and the composition should be visible as one.

Right now the view holds the composition in preedit_ and shows it at the caret by giving the caret's line layout a preedit area in lay(). Nothing ends that composition when something else takes over. A mouse press moves the caret, a focus change just stops the blink, and setBytes, selectBytes and replaceSelectionBytes edit text_ or move caret_ while preedit_ is still set. The composition then probably gets dropped, or is drawn at wherever the caret ends up. Either way it is not written at the place the user was composing. The root of it is that preedit_ is tied to the caret, not to a fixed spot in the text, and every caret move or edit quietly changes where it goes.

My fix is a single commitComposition step that runs before anything moves the caret or touches the text. First it asks QGuiApplication::inputMethod() to commit, since the input method may send back a proper commit string. If preedit_ is still not empty after that, I take it as typed. I drop the cached layout for the caret's segment, clear preedit_ and preeditCursor_, reset the input method, and insert the text through insertFromUser so it goes into the text and history like normal typing. I could instead throw the composition away, or call reset alone, but that loses what the user typed, and native fields keep it. Commit-then-fallback covers input methods that honour commit and those that ignore it.

The call goes at the top of setBytes, selectBytes, replaceSelectionBytes, mousePressEvent, stepHistory (after its read-only check), deleteSelection, selectAll and focusOutEvent. In mousePressEvent it must come before the hit point is worked out, so the click lands on text that already contains the committed composition. Separately, inputMethodEvent has to remove the current selection when a composition begins over one, so the composition takes its place. In lay() I add a FormatRange over the preedit span with underline set, placed at preeditAt and as long as preedit_, so the composition is drawn the way platform fields draw it.

For edge cases, the early return on an empty preedit_ keeps every one of these calls free when nothing is being composed. Clearing preedit_ before insertFromUser stops the insert from drawing the old composition a second time. The text is GB-encoded, so the committed QString has to come out as GB bytes, and a test committing a non-ASCII character checks that.

The tests compose "shi" at offset 0 of a short GB string, then interrupt it. They cover a click at the right edge of the first line, a focus-out event, selectBytes(13, 13), and replaceSelectionBytes("!"). Each case checks that the bytes start with "shi", still end with the original text, and that the caret sits at 13, 3, 13 and 4 respectively. Another test composes over a selection in "abc" and expects "a" with an empty selection, then the committed character appended. An underline test counts dark pixels and expects the composed "www" to draw more than ten pixels more than the typed "www".